File associations are written to HKEY_CLASSES_ROOT, so saving them needs administrator rights, and uninstalling leaves the file type, the "Watch file as log..." verb and the ".log"/".txt" takeovers behind. Associations should be registered per user without elevation. The uninstaller should be able to remove them by running the program with "/unregister".

Today the dialog keeps one key, classesRoot, set to HKEY_CLASSES_ROOT and swapped by tests through SetAssociationsRoot. Reads and writes both go there. Writing to the merged root lands in the machine's classes, which needs administrator rights. Nothing undoes the registration when the program is removed. I am writing everything to HKEY_CURRENT_USER\Software\Classes instead. Reading only there would miss an older version's machine-wide entries. It would also miss them on Wine, whose classes root does not merge in the user's. So reads try the user's classes first, then the classes root. The header therefore takes two roots, user and all, with null meaning the real ones. The old single-root setter goes.

UnregisterAssociations removes our type and verb from the user's classes. It gives back ".log" and ".txt" only when they still name our type, compared case-insensitively, and leaves another program's value alone. The entry point calls it on a lone "/unregister" argument and returns before settings load or any window opens. A test splits the roots. It should pin down that saves touch only the user's key, that read state falls through to the classes root, and that the unregister call restores what we kept.